The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls run well past the line width the rest of the code keeps to. Several lambdas passed as arguments have their bodies squeezed between other arguments. This makes diffs noisy and reviews slower. We want the whole tree in one mechanical, enforced layout, applied everywhere at once, with no change in behaviour.

In this file, Panel::Register is a one-line body. Two long expressions are wrapped by hand at a narrower width: the CreateAttached call in Panel::Create and the theme_.ControlColors condition in HandleMessage. Other files show the same drift in different directions. Some put single-statement bodies on one line, such as MonotonicMilliseconds, BeepCount and the for loops in BuildRule. Others have lines far too long, such as the TempDir path and WriteBytes, and pack statements together, like `char chunk[65536]; DWORD got = 0;`. The fix is to run the project's formatter over every file rather than tidy this one by hand. So the result follows the rules: function bodies and loop bodies always on their own lines, case labels split from their statements, lambdas given their own argument lines, and wrapping at a fixed width of about 120 columns. In this file that means rewrapping the CreateAttached arguments and breaking after `HBRUSH brush =`.

Nothing semantic may move. The style flags, the `msg == WM_CTLCOLORSTATIC` argument and the control flow all stay identical. I must check that no comment ends up reattached to the wrong statement. Tests need no new cases; the existing suite passing unchanged is the check. A format-check step in the build would probably keep the drift from returning, but that still needs a look.